PDF417 error-correction codewords are computed in two remainder registers that are process-wide globals. Because of this the encoder cannot run twice at once, and the work is hidden state that no caller owns. Callers should supply this working memory, like the rest of an encoding's state.

Right now appendEcCodewords divides in gRemainder, a file-scope pair of 512-entry uint32_t buffers. It zeroes e, shifts into next each step, and keeps the entries unreduced. Any two encodings running at once would share those buffers. The rest of the encoder is moving to a per-call workspace: the raster page stops being a global, and the last-summary accessors give way to a summary field. So the registers should live in a caller-owned EcRegisters that sits in the workspace and is passed down. I prefer passing a reference to allocating on the stack. Two 512-entry uint32_t arrays are 4 KB, and the project's habit is one workspace holding all storage.

In the header I declare the new signature. I also add a static_assert that 2 << kMaxLevel equals kMaxEcCodewords, so the register size cannot drift from the largest level. buildMatrix must take the registers and forward them. The Reed–Solomon vector test needs its own instance and should still produce the same codewords for levels 1 and 3. The function clears the registers itself, so reusing one instance across cases must not leak state.